Decoded pictures now reach us from the helper process in a shared memory file sent over a socket, rather than as bytes streamed through a pipe. The load tests cannot yet tell whether the loaded pixels really live in that read-only shared memory. They also cannot catch descriptors that the transfer leaves open. The test helpers need a way to check both, so the new path stays pinned down.

The shared test header currently gives me ExpectSamePicture, which compares pixels and the colour masks. Nothing in it can look at where the pixels sit or how many descriptors the process holds. The loader now fills a fipWinImage from a memory file received on a SOCK_SEQPACKET pair. I want the tests to assert that the image's accessPixels() points into a mapping that is read-only and shared. On Linux the simplest honest source is /proc/self/maps. I read it line by line with fopen and fgets, parse the start-end range and the four-character rights field with sscanf, and return the rights of the first range holding the address. The range test is half-open, first <= at < end. If nothing matches, or the file cannot be opened, I return an empty string, so an expectation of "r--s" fails cleanly instead of crashing. I close the file only if it was opened.

I also add a descriptor count taken from /proc/self/fd using directory_iterator and std::distance. Probably a leak test should compare counts before and after loads. The directory handle itself is open during the count, but it is counted the same way each time, so comparisons still hold. This needs cstdint, cstdio, filesystem and iterator.